The stored work state still carries an "options" block, a map of true/false settings, next to the suspects and the ignored findings. Options are settings, not work, so they should not be saved with or restored from it. Wanted: the work state file no longer holds options, and restoring a file no longer brings option values back from it. The rest of the state must round-trip as before, and files that still contain an "options" block must keep loading.

Today the reader sends a top-level "options" key to readOptions. That function insists on a JSON object and requires every member to be a boolean whose token is exactly "true" or "false". It charges StringCost(name) + 64 per entry against the load budget and inserts each entry into m_state.options. WorkStateToJson writes the matching block after "suspects" and before "ignoredFindings", with the same indentation and empty-map handling as the other sections. As long as these two halves exist, options stay part of what is stored and what comes back. I drop both: the "options" branch in the key dispatch, readOptions itself, and the writer's block. I would rather not keep a reader that parses and then discards the values. That keeps strict type checks that could make a whole restore fail over data nobody uses any more.

The main edge case is state files already on disk that hold "options". Once the branch is gone, that key falls through the else-if chain to whatever the dispatcher does with unknown keys. I still need to check that it skips them rather than reporting a fault or setting the file aside. If it rejects them, I need an explicit skip instead. The WorkState struct probably still has an options member. It and every place that fills or reads it need a look, so nothing keeps depending on restored options.

Tests should pin three things. Serialized output has no "options" key, and "ignoredFindings" follows the suspects section directly. A stored file with an old "options" block, including one with non-boolean values, still restores its suspects and ignored findings. A save and restore round trip keeps everything else unchanged.